When a configured service URL is rejected, the warnings and errors give only a vague, generic reason, so users cannot tell what is wrong with it. It might be empty, use the wrong scheme, lack a scheme, name no host, or use plain http to another machine. Each refusal should say which of these it is, so the setting can be fixed.

Right now isAllowedServiceUrl only returns a bool. Callers therefore log fixed text such as "it must be https, or http to this machine" whether the value was empty, "ftp://", a bare host with a path, "https://" with nothing after it, or http to a remote host. The search core is worse. It drops a refused base URL with a generic warning and falls back to the default, which sends queries and the token to a service nobody chose. I want one function that returns an optional reason string, with the bool kept as a thin wrapper so existing callers keep working.

The order of checks matters. Empty input comes first. Next comes a recognised scheme. Then any other "://" means a wrong scheme, while no "://" at all means it is not a URL. After that, a missing host, and last, plain http to a non-loopback host with a note that the token would travel in the clear. The reasons must not contain the URL itself, because it may carry credentials.

Callers then need changes: the events service, the provider's warning, and the engine, which should fail requests instead of substituting the default. The test should check, for each case, that the reason contains the expected fragment and that it agrees with the bool.